The DXT codec now starts a new thread for every row of blocks that is 64 or more blocks wide. On large textures that means one thread start per block row, and the start-up cost can outweigh the work saved. Encoding should share work with at most one helper for the whole copy, and only when the copy is big enough to benefit. The encoded output must stay byte-for-byte the same.

Today the free `EncodeBlocks` function encodes a row directly when it has fewer than `kBlocksWorthAThread` (64) blocks. Otherwise it splits the row at about half, rounded up to a multiple of `kDxtLanes`. It then starts a `std::thread` for the second part, falls back to encoding the whole row itself if `std::system_error` is thrown, and joins. `CompressBlockRow` calls it once per block row, so a tall, wide texture pays for a thread creation and join on every row. The split is harmless to correctness because each block is encoded on its own. The cost is purely overhead. I move the decision to the codec: a member `EncodeBlocks` checks the size of the whole copy (`blocksAcross_ * blocksDown_ * depth`) against a much larger threshold of 4096 blocks. It tries only once, guarded by `helperTried_`, to create a long-lived helper with `new (std::nothrow)` and start it. If allocation or `Start()` fails, it drops the helper and encodes on the calling thread. Small copies never try, and they never re-check. I still need to confirm that the helper keeps splitting at whole groups of `kDxtLanes` and is stopped and joined cleanly when the codec is destroyed.

The existing hash test encodes smoothAlpha at 260 × 37, which is 650 blocks. That is far below the new threshold, so it would no longer reach the threaded path. I enlarge it to 260 × 257, or 65 × 65 blocks. That is 4225 blocks, enough to start the helper, and it keeps a partial last block row because 257 is not a multiple of 4. The expected hashes have to be regenerated for the larger area. They should equal what a single-threaded encode produces, which pins down that sharing rows changes no output. The 128 × 128 photo case is 1024 blocks and now covers the unthreaded path.